After File > History... shows a meter's records, the window still holds the data set of the file or download opened before. Save as then saves that earlier data instead of the history on screen. The text tab shows it too. The parameters tab keeps the previous file's values. The window should work only on what it displays. Save as should write the history's records, and only as a workbook, because they are not meter memory. The old file's parameters should disappear.

Right now show_history puts the meter's records in the table and sets the serial number, but it leaves data_handle and view_handle_ pointing at the last download or opened file. saveas_itemClick builds its filter from savearc_dlg.filter. It takes the workbook path only when the user picks the second entry (chosen == 2), and any other choice saves that old data set. The parameter edits also keep the earlier file's values. The text tab probably renders from the same handles, so it shows stale data as well.

When the history is shown, I will release the held data set and reset both handles to no_handle. Releasing data_handle separately is needed only when it differs from view_handle_, so nothing gets released twice. I will also add a flag that records the history is on screen. loaded follows whether the history returned any records. saved becomes true, since the history already keeps them. To clear the edits I will split the clearing part out of fill_parameters into clear_parameters and call that. Both open_by_name and run_download have to reset the flag, or a later file would still be treated as history.

In Save as, while the flag is set, the filter offers only the workbook entry (pool text 148 with *.xls), and the workbook path runs whatever index comes back. I prefer this to leaving the archive choices visible and then refusing them. A test should open two files and show the first meter's history. It should check that the parameter edit is empty and the serial matches. It should also check that Save as with index 1 still writes a workbook of the history, not the second file's data.